Applying a full state dump from the peer is slower than it needs to be, and the cost grows with the number of records. Every record in the buffer, and the body of every record, is copied on its way to being applied. Each applied summary is built from several small byte strings. Each channel value looks up its channel's place again, even when it sits in a range that was already checked. Decoding a record's code also scans a table. I want the same records applied with the same results and the same summaries returned, but with much less copying and repeated lookup per record and per value.

Today DataPackHandle walks the buffer with RecordWalker::next(QByteArray&), and recordAfter fills that record with buffer.mid(...), a fresh copy. It then hands the copy by value to DataItemInit, which takes record.mid(2) as the body and wraps that in a Body holding a reference to a QByteArray. When a record applies, summary concatenates a one-byte array with body.left(3). For send levels it appends bodyBytes.mid(3, 2) on top. So one record can cost four or five allocations before a single channel is touched.

Inside the appliers, indexIn calls MsgDataToChData(range.type, range.first + position) for every value. applyChannelsToGrid calls gridOutputRow for every row. On the decoding side, dataToControl runs kindOf, a linear scan over kPeerCodes, for every record.

My fix is to read each record where it already lies. Body becomes a pointer and a size instead of a QByteArray reference. A Q_ASSERT in operator[] replaces the range check that at() gave us. RecordWalker gets a second next() that returns a pointer into its own shared bytes and a size, with the end worked out by findMark exactly as before. I move the body of DataItemInit into a helper that takes pointer and size. DataItemInit keeps its signature and just forwards to it, so outside callers see no change. The debug line and the "record without code" line use QByteArray::fromRawData, so the hex dump still costs nothing unless the category is enabled. summary allocates its output once, sets the kind and memcpy's the range and, for CTL_SEND_TO_CH, the two extra bus bytes that applySendLevels has already checked. That needs <cstring> if it is not already included. I could have kept QByteArray bodies and used fromRawData throughout, but a plain pointer is simpler, and the appliers only ever index bytes or take a pointer into the effect block or the name anyway.

For the per-value lookups, readRange already calls checkedChannelIndex on the last channel. I keep that index, compute the first channel's index once, and derive a step as (lastIndex - firstIndex) / (count - 1). A single-channel range gets step 0. This relies on the numbers of one type lying side by side in the image, and on the main bus's two numbers mapping to one record, which gives step 0. I still need to confirm that MsgDataToChData really behaves that way for every type it accepts. If any type has gaps, the step is wrong for it.

The same contiguity assumption covers the grid: the first row comes from gridOutputRow, and later rows follow it by position. gridOutputRow needs the same check. The code table becomes a 256-entry lookup built once per table, keeping the first matching pair the way the scan did. Codes of 256 and above decode to -1.

Edge cases to watch:
- A record running to the end of the buffer, with no trailing mark.
- A record shorter than two bytes.
- An empty body, which readRange already rejects.
- The mode argument, now unused in DataPackHandle.

Tests should pin down:
- Summaries identical byte for byte to the old ones for fader, FX data, EQ (summed as CTL_FX_UPDATE) and send records, with the send summary six bytes long.
- Values landing on the same indices for multi-channel ranges, the main bus and FX ranges, including CurrentMode offsets.
- Grid rows for main left and right.
- The last record without a trailing mark.
- dataToControl giving the same results as before for every byte, and -1 above 255.
- The buffer being cleared afterwards.